The convert and search commands run records through several worker jobs, but the reader still parses every record into a table on the reading thread, because splitting a record off the input and parsing it are one call. Parsing is much of the work per record, so the extra jobs gain little. Splitting should stay sequential on the reading thread, and parsing should move to the workers. The results must not change in any way: record numbers, first lines, errors and their lines, loaded flags, items, properties and every table value must match a plain sequential read, whatever order the records are parsed in.

Today TRecordReader::Next does two things in one call. SplitRecord gathers the next record's lines into the member FText and records FTextLine and FTooLongLine. Next then assigns the record number from FRecordNo and calls Parse, which reads FText and FLayout from the reader. The RunOrdered producer in convert and in search calls Reader->Next, so the parsing into TCTab runs on the single reading thread, and the workers only do what follows it. The whole record state lives in reader members, which is why nothing can be parsed off that thread.

The fix is to put a split record into a value of its own: the text, its number, its first line, the line that outgrew MaxRecordBytes, and the layout. SplitRecord fills that value's text, first line and too-long line in place of the FText, FTextLine and FTooLongLine members. A NextText call returns it and takes the number from FRecordNo as before. A static ParseRecord then builds the TCTab and TRecordInfo from the value alone. Parse and ExplainRefusedCounts also become static and read the layout and text from the value, not from the reader. I considered locking the reader around Parse, but that would keep parsing serial. A copy of the text per record costs little next to the parsing and keeps the two steps independent. Next stays as NextText into an FCurrent member followed by ParseRecord, so its callers see no change.

Several edge cases have to survive the move. A record with a too-long line must still get the "line longer than … MiB: record cut" error with its ErrorLine and no parse. The "no records" input error must still be set in NextText when the first split finds only blank lines. Free text before the first marker still belongs to its record. The trailing "$$$$\n" trim in Parse now works on the value's text. Anything in Parse that still reads a member such as FLayout, for example Report.WantItems, has to switch to T.Layout. The rest of Parse and ExplainRefusedCounts needs a look for other member reads, or the static build will fail.

In convert and search, ConvertItem and SearchItem each gain a TRecordText. The producer calls NextText, and the worker lambda calls ParseRecord before it does its own work. The checks on R.Ok and R.Loaded further on then see the same data as before. The comments on those structs should say that the reading thread splits a record and a worker parses it.

The test should open the same file twice. One reader collects the results of Next. The other collects every text from NextText first, and the test then parses those texts in reverse order, which shows that parsing does not depend on the reader's state or on order. The test compares number, first line, Ok, Loaded, error, error line, items, property IDs and parameters, and a text dump of every atom's fields and connections. The input error from both readers must match as well. The inputs should include an ordinary multi-record file with a bad counts record and an unterminated last record, an overlong line followed by a normal record, clear-text records preceded by free text, and a record carrying ISO and RAD properties.